Generated form inputs for calendar (date) fields do not take the form's output encoding into account. Other single-line fields, such as text and password inputs, are being reworked so that their default and posted values are written for that encoding. Calendar fields must follow the same rule in both the HTML and PHP output, so that the same kind of input behaves consistently.

Today TCalField::CalendarRow builds its row through InputRow, passing the type "text", the CSS and PHP flags, Vorgabewert, two empty strings and VorgabeLoeschen. It then chops RowEnd and appends GenCalendarScript. GenCode and GenCodePHP both ignore their TGenContext. InputRow now takes the encoding right after the php flag, as the text and password fields pass it, so this call has to supply ctx.Encoding as well. The old call probably will not compile anymore.

I am threading the context into CalendarRow rather than reading an encoding from elsewhere, the same way TMehrzField::Area now takes ctx. The header declaration of CalendarRow changes to match. The chop of RowEnd and the appended script stay as they are. A test should check the calendar field's PHP output for a non-default encoding and compare its input element with what TEinzField produces for the same default value, so the two cannot drift apart.